Replaying the deaths of a large game through the targetting structure is far too slow. Profiling suggests that most of the time goes into ordering and looking up assassin viewers in its maps and sets, and each comparison reads the assassin's id through its record again. A big replay makes hundreds of thousands of these set operations. I want replays of large games to run much faster with no change in behaviour. Targets and assassins must still come back in the same order (by id, then by record), and clone, add, remove and the query methods must keep their current semantics.

Today every container in TargettingStructure is keyed by AssassinViewer. targetSets, assassinSets, inTargetSetsOf and inAssassinSetsOf are std::map<AssassinViewer, std::set<AssassinViewer>>, and listedCount is a std::map<AssassinViewer, int>. Views order by id and then by address, so every node visit in every map and set goes through the record to fetch the id. Earlier work already stopped a replay from growing with N squared by keeping the reverse sets. What remains is the constant factor: the sheer number of comparisons, each of which pays for that indirection.

There are two separate costs here, and I want to handle them differently. The outer maps are only ever looked up by assassin. clone and isEmpty walk assassinList, not the maps, and getTargets and getAssassins only read one inner set. Nothing iterates the outer maps in order, so they can become unordered_maps keyed by the record's address, the const Entity*, which is a plain pointer hash. listedCount gets the same treatment. The inner sets are different because their order is observable: getTargets and getAssassins return them as vectors, and clone replays them in that order. So they must stay ordered exactly as views are today. For those I wrap each view in a small Keyed struct that reads the id once at construction and compares on id, then on entity address with std::less. That gives the same order without touching the record on every comparison. A static views helper turns a set back into a vector of AssassinViewer for the two getters. I prefer this to a custom comparator that caches ids elsewhere, or to switching the inner sets to unordered ones: the first adds a side table to keep in sync, and the second would change the observable order.

The method bodies mostly change mechanically. Lookups go through a.getEntity(), and inserts and erases in the inner sets use a Keyed built from the view. In removeAssassin, the leave lambda now captures the entity and a prebuilt key. It looks up each holder's listed count by the holder's entity and erases the key from that holder's set. Holders that are no longer listed keep the departing assassin in their sets, as they do now. addAssassin still clears the assassin's own target and hunter sets and removes it from the reverse entries, now by entity and key.

Edge cases come next. A view with no entity gets id 0 and a null address, so it keys under nullptr in the unordered maps. I should check that the old comparison also treated such views as equal to one another, which is probably the case. Caching the id assumes it does not change while the view sits in a set. That was already needed for the std::set to stay valid, so nothing new is assumed. Erasing by a freshly built Keyed works because equivalence is id plus address, which matches how the set was built.

The header needs <unordered_map>, plus the Keyed and Set definitions, the new Sets alias, and the views declaration. A short comment there should explain why the id is cached and why the outer maps are unordered.

Tests should pin down that getTargets and getAssassins return ascending id order, ties broken by record, for several assassins. They should check that clone reproduces the same targets. They should cover removeAssassin leaving earlier-removed assassins' sets intact, and addAssassin clearing stale links when an assassin is re-added. hasTarget, isInvolved under repeated add and remove, and isEmpty should behave as before.